When the music command can't write its WAV output, it prints only "cannot write <path>" and gives no reason. A full disk reads the same as a permission problem or a bad path. The message should say why the write failed, and say plainly when the disk is full.

RunMusic streams the WAV through cAtomicFile. It opens the file and writes a placeholder header, renders, then patches the header with WriteAt and calls Commit. Either failure point prints the same bare "cannot write" line, because cAtomicFile only keeps a boolean and forgets the errno. The fix is to have cAtomicFile remember the errno of the first step that failed and expose it through Error(). The music command then passes that value to WriteErrorText. WriteErrorText turns ENOSPC and EDQUOT into "the disk is full", any other nonzero value into the system's text, and 0 into "failed".

I read the reason from the file object, not from the thread-wide LastWriteError that the WriteFileAtomic callers use. The object holds the first failure for this particular file. A disk-full error may only surface at fsync in Commit, so Commit must also record its errno. A test should fill a small filesystem and check that the message names the full disk instead of "failed".